The main window fills in and reads back the "new destination" dialog by reaching directly into its widgets: the folder label, the title field and the two search check boxes. Three places (adding a folder, proposing each folder of a tree walk, and editing a destination's properties) each repeat this, and each has to know how the dialog is built. The dialog should instead be filled from a complete set of destination properties and give back the same kind of set, so callers no longer touch its controls. What users see in these dialogs should not change.

`ProprietesDuDialogue` builds a `TProprietesDestination` by reading `Label1`, `EditTitre`, `CharsetTitre`, `CouleurTitre` and `CheckBox1`/`CheckBox2` straight off `FormNouvDest`. `Ajouter1Click` clears `EditTitre` itself. `ValideDestination` sets the label, calls `AffichePath`, sets the title and the check boxes, and disables `CheckBox1` when `mode` is 3. The properties editor in another file does the same filling again from a `TDestination`. So the dialog's layout leaks into three callers, and this file still needs the `QCheckBox`, `QLabel` and `QLineEdit` includes only for that.

I want the dialog to own both directions: one call to present a whole `TProprietesDestination`, one to read it back, and a small one for the empty "add" case that only clears the title. `ProprietesDuDialogue` then just forwards to the dialog. In `ValideDestination` I start from what the dialog currently holds, so the font, charset and colour stay the dialog's as they do today, then override the path, the title taken from the folder name, and the two search flags from `mode`. Enabling `CheckBox1` follows from `!RechercheGenerale`, and `RechercheGenerale` is true exactly when `mode == 3`, so it matches the old `mode != 3`. The label still gets the raw `chemin`. Only the no-validation result strips the trailing separator and takes the title from the stripped path, as it does now.

The one delicate point is the font. Calling `setFont` on the title field on every presentation would fix its font for good, so it would stop following the window's font. In the proposal path the font I pass is the one the field already has, so presenting should call `setFont` only when the font actually differs. The properties editor will go through the same call instead of its own unconditional `setFont`. Once no caller touches the widgets, they can probably become private, and the tests would then look up controls by object name through a helper rather than through members.

Tests should check that presenting a set of properties and reading it back gives the same values, with the trailing separator removed from the path. They should check that `CheckBox1` is disabled exactly when general search is on. They should check that presenting the field's current font does not mark it as explicitly set. The add case should still show an empty title.